There is no way to watch, in one place, what every table component in the process does. A run log or report needs to know when each table opens and closes, and when each maintenance operation (create, alter, upgrade, and so on) starts and whether it succeeded. Today that means wiring events onto each component separately. Data losses during an alteration are also hidden: once a component's OnDataLost handler asks not to be asked again, later losses are no longer visible anywhere. A process-wide observer should see all of this, while each component's own OnDataLost answers still decide the outcome.

Right now AlterTable passes the component's OnDataLost straight into options.DataLost. The engine receives the handler's stopAsking flag as is. Once the handler sets it, the engine probably stops calling back, so every later lost value goes unreported. Opens, closes and maintenance operations have no process-wide hook at all. A log of a run would have to attach handlers to every table component individually, and that still would not show the silenced losses.

I'm adding a single watcher pointer that is not owned and is set for the whole process. For maintenance operations, a small scope object reads the current watcher when it is constructed. It reports Began right away and reports Ended when it is destroyed. The result is "ok" only if Done was reached, so an exception reports a failure. The open is different, because it spans from InternalOpen to InternalClose. The table therefore stores the watcher it told about the open and reports Ended from InternalClose, even when closing throws. A failed open reports Ended with ok false. In both cases I report only when that same watcher is still installed, so a watcher that was removed, or swapped for another, is never told about a close it may not expect. I considered chaining through OnDataLost instead. That would need every component to be configured and would still be silenced by stopAsking. So in AlterTable, when a watcher is set, I install a wrapper that always reports to the watcher. The wrapper never passes stopAsking back to the engine. It keeps its own flag, stops calling OnDataLost once the handler has stopped asking, and leaves continueIt as the handler last set it.

Every maintenance entry point needs the scope, placed early enough that an engine failure still produces a Began/Ended pair. UpgradeTable on a missing table should report a failed Upgrade. CreateTable and AlterTable get the scope just before the engine call. The other operations in the enum still need to be checked.

The test should pin down several things. The exact event order should be the open and its close, then the Alter with one loss per record (three records lose City), then the failing Upgrade of "Missing". The handler should be asked only once. The field and index definition updates should not add events. A table opened without a watcher, then closed while a watcher was briefly set and removed, should report nothing. Finally, the alteration should really happen: three records and no City field afterwards.